The benchmark's resume row is not honest about what it measures. It finishes a whole download, cuts the file to half on disk and then times the resume. A user never gets there that way: they cancel a running download and press resume. The row should start from a download really cancelled around the halfway point, check that the cancel left a partial file, and report where it stopped. curl -C - should still run beside it for comparison. Separately, a full benchmark run leaves a runtime folder behind in /tmp, and it should not.

Today `ResumeRow` downloads "big" passively and times it as the whole. It then truncates the finished file with `fs::resize_file` to `b.size / 2` and times `ResumeDownload` over it. That exercises the resume path against a file the client wrote completely and closed normally. It never touches the cancel path: stopping mid-stream, dropping the data connection and leaving whatever bytes arrived on disk. Those are what a user's resume actually starts from. So the row says little about the case it claims to show.

I want the ours side to come from a real cancel. After the timed whole download I remove the target and install an `OnPacketRecvd` handler. Once `ftp.ReceivedSize()` reaches half, it calls `ftp.Cancel()`, guarded by a flag so it fires only once. Then I download again and clear the handler afterwards, so the resume and later rows run without it. I could keep truncating and only add a separate cancel check. But then the resume timing would still not start from a cancelled file, which is the point. Hooking packet reception is the natural place, since the counter is right there. A timer would land at an unpredictable offset.

The cancel will not stop at exactly half, because it only takes effect on a packet boundary. So I take the kept size from disk and accept anything at or past half and short of the whole file. I print that fraction in the row instead of claiming "half". The resumed share of the whole should then be read against that fraction. A cancel counts as a failure in the bench's tally, and it is the one failure expected here. So I record `b.failures` before, require exactly one more afterwards, and put the count back. That way it does not spoil the summary. `allRight` is cleared if the handler never fired, if the failure count is off, or if the kept size is out of range. If the target is missing after the cancel, kept is taken as zero, which also fails the check rather than throwing from `file_size`.

The curl figure keeps going from a local file cut at half. curl has no cancel hook worth driving here, so its label now says "from half" to make the difference plain. The header comment and the row's text change to match.

The second issue: with no `XDG_RUNTIME_DIR`, Qt creates `/tmp/runtime-$USER` and leaves it behind. Before `QApplication` is built I make a private folder with `mkdtemp` and set `XDG_RUNTIME_DIR` to it. mkdtemp gives it mode 0700, which a runtime folder needs. A small RAII holder removes it at exit. I keep it in a `std::optional` declared before `app`, so it is torn down after the application. The `--rss` and `--first-tls-login` children are spawned by the parent and inherit its environment. They must not make their own folder, so the argument parsing moves ahead of `QApplication` to know which kind of process this is. While there I add the `--first-tls-login` form to the usage comment, since it already exists and is undocumented.

To check it, a run should show the resume row with a fraction between one half and one and no extra failures counted. curl's resumed file should still match the full size, and no runtime folder should remain in /tmp afterwards. Whether the client's cancel really leaves the partial file in place probably also wants a look in its own tests.